The JSON Schema suite format tests find the test suite by climbing directories up from the source file to a "shared" folder beside the repository. That breaks when the checkout or build layout differs. The suite's location should come from the build, and the tests should skip cleanly when the suite is missing rather than fail.

Right now SuiteDirectory() takes __FILE__, goes up three parent directories and appends "shared/jsonschema-test-suite". That ties the test to where the source file sits relative to a sibling folder. Other files are moving around in the tree (headers are going under repositories/, errors/, json/), so this hardcoded walk is fragile. Changing the relative depth wouldn't fix it, because the layout is still assumed. The build already knows where it fetched or placed the suite, so SuiteDirectory() should just return a VELMORA_JSONSCHEMA_SUITE define. The build setup that supplies that define still needs checking and probably updating.

If the suite isn't present, every parameterised case would hit the ASSERT on the folder and fail. That is noise on machines that simply don't have the suite. So before building the folder path I check for SuiteDirectory()/"tests", and if it isn't a directory I GTEST_SKIP with the path in the message. The per-folder assertion stays, so a missing subfolder inside a present suite still fails. A test run should show the cases skipped without the suite and passing with it.